Route settings files that are perfectly readable are reported as broken. A file that older tools saved with a Ctrl-Z at the end, or with trailing NULs, a UTF-8 mark, a form feed or a stray control byte, is flagged as "not text" when it is loaded. Real damage, such as random bytes or a file of zeros, should still be reported once, with the line where it starts. A file that holds no setting should still be reported. Odd but readable files must load silently, so that the warnings mean something and good files are not distrusted.

Today FindNonTextAnsi walks the bytes and returns at the first control character. Here a control character is anything below 0x20 other than tab, line feed and carriage return, plus 0x7F. A single Ctrl-Z at the end of an otherwise clean settings file is therefore "line N is not text". A NUL after the last setting, a vertical tab or form feed, or one escape sequence get the same report. The route settings loader then names the file in a LogError. The same scan serves the script text checks and the settings-text fault descriptions, so all of them inherit this strictness.

I don't want to just whitelist 0x1A. That fixes one case and leaves NUL padding, the UTF-8 mark and stray bytes. Dropping the control check altogether would let random 7-bit bytes, which all decode in CP932, pass as text. Instead I mark out the text proper: skip a leading UTF-8 mark and trim trailing end padding (NULs and Ctrl-Z). I also count TAB through CR as layout. Inside the remaining span I still reject anything that fails to decode, such as a lead byte with a bad or missing trail, or an undefined single byte. Control characters become a matter of share. The text is rejected only when there are at least kLeastControls of them and they are more than one in kControlShare of the characters, and then the position reported is that of the first one. Edge cases need care. An input that is only padding is an empty text unless it contains a NUL, because a file of zeros is damage. So "\x1A" alone passes, NULs alone fail at the start, and a mark followed by a NUL fails just after the mark. A lead byte at the end of the trimmed span fails. FindNonTextWide probably needs the same shape, with its own mark.

Other expectations follow. The rows in the TextCheck tests for a lone \x01, a trailing NUL or \x7F are no longer faults. Runs of control bytes and NULs alone are. The ScriptText rows shift the same way. The line-length limit applied at load also needs a look, since a route file holding all its entries on one line of 16 KB must not be named.

The loader test should pin down several things. Random bytes are named exactly once, with the message giving the line that LineOfPosition gives for the position FindNonTextAnsi returns, so the test does not hard-code that position. A file with key = value lines is named as holding no setting. The one-line file and the Ctrl-Z file produce no LogError. In every case the settings still count as loaded, and the entry for 01-01-A02 sets "001" to 3 only where the file was readable. CheckStanderdScript should agree with that.